The fuzz checker reports the handset as ringing with no call when a contact withdraws a ringing call while Messenger's get_History fails. Tellbud cannot see that end until Messenger heals, so this is a false failure. The invariant should tolerate it until healing, then apply as usual.

Today RingsOnlyWithCall flags a problem when the world follows calls, the handset rings, no conversation is in kIncomingPending, and no conversation read went amiss. Once that condition has held past kCatchUpMs, it reports the ring. Tellbud learns a call's state only from the conversation's history. If get_History is failing until healed, a ringing call that has ended looks the same as one still ringing, so the handset rings on and the checker blames Tellbud for something it cannot see.

The narrowest fix is one more condition in the check: treat it as not bad while w.messenger().FailsUntilHealed("get_History"). That feeds HeldSince as false, so after healing the grace period restarts rather than counting the outage. This fits the narrowed invariants the header comment lists. I also add that case to the comment.

A test should fail get_History after a hang-up and wait long enough that the outcome would otherwise fail. It should then heal and wait, and both outcomes should hold.